The self-check for the reinforced-concrete beam window treats the typed support moments (TxtQ(7), TxtQ(8)) as plain loads. A larger characteristic hogging moment can legitimately lower the span's sagging design law, reduce the shear at the opposite end and cut the deflection of a sagging span. As things stand, those correct reliefs would be reported as faults. The check should accept these effects on the bending, shear and deflection results, but only where each one actually applies. The beam's other load boxes should also be declared.

The beam window already declares its coefficient outputs TxtRes1–TxtRes3, the span load through DeclaraCargaVanoViga, and the top bars over the supports. The typed support moments are still treated as plain actions that can only raise the results. That assumption is wrong for a hogging moment. Given as characteristic and positive when hogging, it moves the sagging design law down by gamma times itself. Through V = R + (M_own − M_other)/L it relieves the shear at the other end. It also lifts a sagging span. So the bending, shear and deflection coefficients can each fall when the moment grows.

I plan a template, DeclaraMomentosDadosViga<V>, placed beside the other beam helpers. A beam window whose last result is a ResultadoViga can then reuse it instead of copying the conditions into FrmVigHorm. For each side it declares an Efecto::Ambos action on TxtQ(7) or TxtQ(8). Each relief is gated so the check still catches real errors. Every condition requires the last computed moment on that side (MomExtIzq or MomExtDer) to be strictly positive, meaning it hogs. Bending may rise only when CoefDadoRige == 1, that is, when the span's quotient governs. Shear relief is allowed only when the other end's coefficient is positive, no larger than this end's, and no larger than the span's coefficient whenever that one is positive. Deflection may drop only when FlechaActiva > 0. Conditions read from the last calculation and not from the typed box, because the typed sign alone does not say which end governs.

In FrmVigHorm I also declare TxtQ(0), TxtQ(2)–TxtQ(6) as ordinary actions and call the new helper. FrmVigMet's end moments need more investigation. There a moment ×1.5 raises the deflection ratio and coefficients elsewhere, so for now they are marked pending. Tests should confirm that a hogging moment's relief passes only in the gated cases, and that a sagging or zero moment, or an end that does not govern, still reports any fall as an error.